The test driver has no way to reach an overlay that is on screen, such as an alert, sheet, menu, picker or the calendar. Overlays are not plain window items, so tests cannot tell whether one is up or read its state. Tests need to find a shown overlay by its object name, waiting for it to appear, and get a readable error when none turns up.

Today the driver finds things by walking the window's items. It has `named`, and an accessible-name lookup that fails with "no shown item with the accessible name …". An overlay is probably a popup-like object rather than an item in that tree. That is why a test such as the leave-alert check cannot stay with `named("leaveAlert")` and then call `opacity()` on a QQuickItem. Overlay content, though, does sit among the window's items, and I expect it carries an `overlay` property that points back to its owner. So I can reuse the existing `find` walk: for each item I read `property("overlay")`, compare the candidate's objectName, and keep the match.

I wrap the search in `QTest::qWaitFor` with the driver's `timeout`, the same way other lookups wait. On success I clear `m_lastError`. On failure I set "no shown overlay named …" and return nullptr. The return type is QObject*, not QQuickItem*, so callers that read opacity and similar values must switch to `property()`. That includes the leave-alert check. New tests should pin down the currency sheet, which must come up fully inside the window each time it opens, and the status menu, which must close on desktop Back while the list stays.